A PostgreSQL address with a port above the valid range, such as `:99999`, is rejected only as malformed. Users are not told that the port is the problem. The error should name the offending port, as it already does for port zero and ports given in the query.

Today `ConnectionConfig::fromLocator` builds a strict `QUrl` and first checks `isValid()`. `QUrl` refuses a port above 65535 outright, so that address stops at the generic "adresse mal formée" message. It never reaches the port check that explains the "1 à 65535" range for other bad ports. The only fix is to read the authority myself, before `QUrl`'s verdict. I use a case-insensitive regular expression that captures the userinfo, the host (bracketed or plain) and the raw port text. If a port is captured, I pass it to the existing port validation, which probably puts the value into its message. Only after that do I fall back to "mal formée" when the pattern fails or the URL is invalid.

Moving the validity check down also lets me refuse a password first. A colon in the userinfo trips the password refusal even when `QUrl` cannot parse the rest. That error must never repeat the password itself.

The test row for "port too large" should expect "99999" in the message rather than the generic refusal. The rows for port zero, a port in the query and a non-numeric port still expect "1 à 65535".